The interpreter bridge's shared state is spread across roughly thirty loose globals with external linkage, such as the s_interp_bus_*, s_interp_*, s_lle_* and s_sched_* names. They are declared extern in the bridge's internal header and defined across its source files. Nothing groups them, nothing says which file owns which, and nothing documents what most fields mean, so the coupling between the run core, the bus and the tier/unwind code is hard to follow. I want that state held in one place owned by the main bridge file, grouped by concern and commented. Behaviour and performance must stay exactly as they are, with no extra cost on every bus access.

Today the internal bridge header declares a flat list of externs. The bus file defines the timing flag, cycle and master counters, the volatile/continuous/dynamic-progress epochs, the 64-slot dynamic-value cache and the APU pending master. The main bridge file defines the run nesting depth, scheduler depth, owner and exit fields, bounce owner depth and tirvo base, the scheduler yield PC and flag, the master deadline, the resume PC and the quiescent/WAI/STP yield flags. The tier file defines the unwind fields, the bounce exclusions and the scheduler AOT policy. Each of the three files reads the others' globals by name, so the header gives no sense of ownership, and every field can be touched from any translation unit that includes it.

I will group these by concern into a bus struct, a run struct and an unwind struct, each field with its initializer and a short comment. One BridgeState record will hold all three. It will live as a single static object in the main bridge file, and an accessor, interp_bridge_state(), will return a reference to it. The externs then go away entirely. I considered a single extern of the record. An accessor makes ownership explicit, though, and lets the storage stay file-static. The run core in the main file keeps using the static object s_bridge directly, so its hot paths pay nothing. The record is marked constinit so it is constant-initialized before any dynamic initializer runs.

Initial values must carry over exactly. Most fields start at zero. The bounce tirvo base starts at -1 and the scheduler AOT policy starts at -1, which means "defer to the CORVANE_LLE_BOUNCE switch". The dynamic-value cache and the exclusion array were previously zero-initialized static arrays, and a `= {}` default preserves that. The two enums, kBridgeDynamicSlots and kBridgeBounceExclusionMax, have to stay ahead of the structs because they size the arrays. The static_assert on the 8-byte slot must remain, since the SRBI block stores the cache as 8-byte slots.

The bus path is the delicate part. charge_timing and cache_value run on every access of every instruction. Calling the accessor there, across translation units, would add a call unless LTO inlines it. So the bus file binds a static BridgeBusState reference once, at dynamic initialization. This relies on s_bridge being constinit, which guarantees it exists before that reference is bound whatever order the translation units are initialized in. If some bus access could run during static initialization before the reference is bound, it would be a problem. That probably doesn't happen, but I should check for early callers. The tier file's functions, interp_bridge_clear_unwind, interp_bridge_lle_yield_unwind, resume_ring_note and the setters, take the reference once per call.

Everything else is mechanical renaming: bounce_excluded, exit_with_resume, exit_stopped, step_cap_exit and the ring note in the main file, plus every other site in the three bridge files. I need to grep the whole project for any s_lle_*, s_interp_* or s_sched_* use outside the bridge files. The header claims nobody else includes it, but a straggler would fail to link. The header's opening comment should also say that the record is owned by interp_bridge.cpp.

For testing, the behaviour must be byte-identical. A deterministic replay, with frame hashes and the resume ring contents matching before and after, is the best check. I should specifically exercise a scheduler run that yields via WAI/STP, a deadline unwind, and a bounce with a configured exclusion, and confirm the default -1 policy still defers to the switch. A startup check that the bus reference aliases interp_bridge_state().bus would catch any initialization-order regression.